The comments in the contact card's Form_Load refer to "Step 1" and "Step 10" of some numbered sequence, but nothing in the code defines that numbering. Anyone reading them cannot tell what they mean. They should say plainly what goes at each spot once the reminder tab lands.

Form_Load has two placeholder comments for reminder work that has not arrived yet. The first is at the top, before the test-doubles label is set, and covers the reminder's preset: unticked, today, pickers disabled. The second is after MakeLvwContentsSales and before SSTab1 goes back to its first tab, and covers LoadAlarm. Both are labelled by step numbers that come from a sequence written down nowhere in the code, so the labels mean nothing to a reader. I'll rewrite both so they say what belongs at that point, keeping the preset details and the LoadAlarm name. No behaviour changes.

Alongside this, the header's saveDisabled() accessor over m_loadFailed is being dropped. It probably has no remaining callers, but I still need to check that nothing in the project calls it before it goes. There is nothing here for a test to cover beyond confirming the build still succeeds.